Addresses the app gets for its service, and links the service sends back, are taken whatever their scheme or host. Plain http to a remote host, or odd schemes, should be refused. Only https, or http to this machine for local testing, should count as acceptable.

Today this file only builds the service base address and platform name and form-encodes values. Nothing here judges whether an address is fit to use. I want one predicate that callers can share. It takes a QUrl and returns false for an invalid URL or an empty host. It returns true for https. For http it accepts only "localhost", compared case-insensitively, or a host that parses as a loopback QHostAddress. Every other scheme is refused. Parsing with QHostAddress covers the whole 127 range and IPv6 ::1 without a hand-written list. A name that merely starts with "localhost" still fails the exact compare, and an unparsable name gives a null address, which is rejected.

The callers still need a look. The base URL and the update check's download link probably have to go through this check. Tests should cover https, http to localhost and to loopback IPs, and http to a remote host. They should also pin down odd schemes and an empty host. An end-to-end test behind a catching proxy can then confirm that nothing leaves the machine.